When the diary database is missing, start-up fails part way through the main window, data module and dialogs. The global form and data-module pointers are then left pointing at destroyed objects, and tests cannot rebuild the same start-up. The whole start-up should live in one place that both the program and tests use. On failure it should raise the engine error, leave every global null and create no database file.

Right now main builds everything inline in its try block. It creates TFormMain and sets FormMain, then TDataModule1 and sets DataModule1, attaches the module to the main form, and then creates TFormShedul, TFormOption (handing it the main form's timers) and TFormabout. Each one is held in a unique_ptr, so destruction runs in reverse order. But nothing ever clears the globals. If constructing the data module throws, probably because the database file cannot be opened, formMain is freed while FormMain still points at it. Tests can't reach this sequence either. The fixture reads the form through program->formMain, which is a separate path.

I'll move that sequence into one RAII object that takes the tray, builds the objects in the same order, wires them up the same way, and nulls each global as it tears down, including when it unwinds from a half-built state. main then just constructs it and shows FormMain. I'd rather not add try/catch cleanup inside main, because tests need the same code. I'll switch the fixture to the global FormMain. A new test deletes the database file, expects EngineError with "Could not find file '%1'.", and checks that FormMain, DataModule1 and FormShedul are null. It also checks that the file was not created again, which I still need to confirm about how the data module opens it.